The shared test HTTP server header registers its response struct as a Qt metatype itself, so every test that includes it inherits that registration. Each test should declare the metatype it needs on its own. A misleading comment about duplicated redirect requests should also be corrected.

Right now Q_DECLARE_METATYPE(TestHttpResponse) sits in the TestHttpServer header, next to an include of QMetaType that exists only for it. That ties every consumer of the helper to the declaration. The newer test files I am writing declare it themselves at file scope. If the header keeps its own declaration, those test files will probably clash with it. So I am taking the macro and the QMetaType include out of the header. Each test file that passes TestHttpResponse through QTest data columns then declares it once, outside the anonymous namespace. This file is one of them, so the declaration goes right after its includes. Any other test that uses the type as a data column needs a look to confirm it declares it too.

While I am in this file, the comment in the redirect test is wrong. The request that can be sent twice on a kept-alive connection is the redirecting one to /moved, not the redirected target. The test already copes with that, because it checks only the first and last requested paths. The comment should say so accurately. The test should still build and pass with the declaration moved.